The engine always uses the host's real setup. Bridges get the kernel datapath, only real NICs count as host interfaces, and PCI state is read from /sys. Tests on an ordinary machine therefore cannot run it against userspace bridges, veth pairs or a fake sysfs tree. I want a `testing` section in init.yaml that turns each of these on, with every setting off by default. A mistyped key or a relative path must fail the read. The engine should take the settings at start and log each one that is on, so a test run is never silently on the host's paths.

Today Config::Read decodes a fixed run of keys in order: virtualization, log_level, mode, interface, vlan_id, address, gateway, nameservers, apps. Anything a test needs to redirect the engine has nowhere to live. The places that touch the datapath, NIC listing and PCI sysfs probably hard-code the host's behaviour. So a test machine without DPDK hardware or real NICs cannot exercise them. The need is a small, explicit set of switches that a host's file never contains.

I'll model them as a plain value type, TestingConfig, with three fields. NetdevDatapath and VethAsNIC are bools; PCISysfsRoot is a string that is empty when the host's own /sys is used. It gets a defaulted operator== so tests can compare whole values, and an Any() helper. FileRecord gains a `testing` member. DecodeTesting runs last, after apps, which matches the documented key order. Read copies the result into testing_ under the same mutex as the other fields, and Config::Testing() returns a copy.

The decoder should be strict rather than forgiving. For the apps section the code tolerates unknown names. Here a typo like veth_as_nics would quietly leave a test running against the real host, which is the worst outcome. So every key must be one of the three, and anything else throws "unknown test-only setting" pointing at the key's line. A non-mapping section throws "testing: not a mapping". Bools go through DecodeBool, so "sure" fails as "is not a bool". A null value keeps the default, which lets `netdev_datapath:` on its own mean off. pci_sysfs_root must start with '/' unless empty. Decoding happens before anything is applied, so a bad testing section leaves earlier keys untouched, and the test checks virtualization is still true.

The engine also needs these settings where no Config is at hand, for example in the sysfs and NIC code. So I'm adding a process-wide copy behind a mutex, read with TestingSettings() and replaced with SetTestingSettings(), which returns the previous value. In-process tests can then set and restore their own. The holder is heap-allocated and never freed, so late readers during shutdown don't touch a destroyed static. The engine takes the settings once at start, and a reload keeps them. Changing datapaths mid-run is not something the rest of the code is likely to handle. The engine's start-up still needs a look to wire this in.

Visibility is part of the point. LogTestingSettings emits one warning "Test-only setting is on" per enabled setting, with its key under "setting", and for the path also its value. Nothing is logged when all are off. The engine test confirms a plain host config prints no such line. A config with all three on prints exactly three, each key once, and the engine still reaches "All applications are up".

In this file's tests I want to pin down several things. Defaults hold both with no section and with an empty one. Explicit false and empty are the same as the default. "yes" parses as true. A null value leaves the field off. The four failure messages come with their exact line numbers. A failed read applies nothing to testing. The logging test checks an untouched setting is not mentioned. Finally, the set/read-back/restore round trip of the process-wide settings.